When "All Iterations" ends a run, the message telling how it ended comes up while the run's progress window is still showing. The progress display should be gone before that final message appears, so the user isn't left facing a stale progress window over the verdict.

SimplexAllIterations makes a local WorkProgress named "All Iterations" and loops on LPCycle(true). When the run ends, EndInfo stores the message in View().verdict and calls Info. That can happen while the loop is still inside the progress's lifetime, so the progress is still up when the message box shows. EndInfo has no handle on that progress object, because it lives only in SimplexAllIterations. A bool return or moving the Info call out of the cycle code would touch every caller. So I give TableauView a WorkProgress pointer, and EndInfo calls Reset on it when it is set.

A small RAII struct sets the pointer on entry and clears it on every exit, including break and cancel. The pointer therefore never dangles, and single steps through "Next Iteration" leave it null, so their behaviour is unchanged. I still need to check that WorkProgress::Reset actually hides the window and is harmless if the loop reports progress again. A test should check that the progress is reset before Info runs at the end of a run, and that View().progress is null afterwards.